Results blocks carry no student ID number or e-mail, so teachers can't match attempts to class-list entries. A Results folder set up as a hand-in drop box (creatable but unlistable) breaks saving too. Blocks should carry the class-list identity, and saving into such folders should work.

Today a ResultsBlock holds the records and an optional AttemptTime, and the end line is a bare "EOR" or "EOR" followed by the time. I want to add a StudentIdentity to the block, written after "EOR" and after the time. That order means a reader that takes the time from the first field after "EOR" and ignores the rest still reads every block as before. The ID and e-mail need CSV quoting when they hold commas. Tests should pin down the exact end line for each combination of time, ID and e-mail, and check that reading the text back gives the same identity.

For drop boxes, appending can't work. That path probably has to read the existing file and take a lock file, and the folder lets neither happen. So when the folder is a directory that exists but can't be listed because access is denied (opendir failing with EACCES, or FindFirstFileW with ERROR_ACCESS_DENIED), I write a new file instead. It is opened NewOnly and written once, with no lock. A folder that merely can't be reached must not count as a drop box. I add sixteen random hex digits after the stamp, because a 0333 folder lets anyone open a file whose name they can guess. If the name happens to exist already, I retry with new digits. The declaration comment should describe this behaviour.